Some games store their music and sound effects as .wav files whose data chunk holds MPEG Layer 3 frames, with format tag 0x55, instead of PCM or MS ADPCM. Today the audio front end handles such a file like any other RIFF wave. Played as music it fails, and played as a sound effect it fails too, so these projects run silent. Both paths should recognise MP3-in-wave files and play them: as looping music through the MP3 player, and as a one-shot sound decoded once. Ordinary PCM and ADPCM waves must keep working as they do now.

Right now TAudioHarmony::PlayMusic reads the file and then checks for a MIDI header. Anything that starts with "RIFF" goes to DecodeWave when wave_ exists, which builds a TPcmData for the wave player. PlaySound reads the file through ReadWaveFile, which is also DecodeWave. DecodeWave only knows kWaveFormatPcm and kWaveFormatMsAdpcm, so a wave whose fmt tag is MPEG Layer 3 is probably refused as an unsupported format. The cause is plain: nobody looks at the format tag before the file is sent down the PCM path.

I want a small helper in the wave file code that says, for a given byte buffer, whether it is a RIFF/WAVE file with tag 0x55, and if so returns the data chunk. It should return nothing for any other file, including ordinary waves, so callers can try it first and fall through unchanged. It can reuse FindChunk and Le16 as DecodeWave does, so a chunk that runs past the end still raises EInvalidWaveFile and is not quietly truncated. A fmt body shorter than two bytes just means "not MPEG".

The MP3 decoding itself already exists in TMp3Stream. I don't want to parse the MPEG WAVEFORMAT extra fields (block size, codec delay). The frames in the data chunk are a normal MP3 frame stream, and mpg123 syncs on them itself. For music, PlayMusic builds a TMp3Stream from the frames and gives it to mp3_ under the mixer lock, the same way a plain MP3 file would go. music_ becomes TMusicPlayer::Mp3. This check has to come before the generic RIFF branch, and it applies only when mp3_ exists.

Sound effects need samples in memory, because the wave effect buffers take a TPcmData. So I'll add DecodeMp3 next to the MP3 player. It runs a TMp3Stream and collects one round. The stream loops, so I read one frame at a time and stop the moment Loops() changes, so no sample of the next round slips in. The stream gives mono as two equal channels, so the result has channels = 2 and the stream's sample rate. An endless or huge file must not eat memory, so I cap it at maxFrames, by default ten minutes at 44100, and throw EInvalidWaveFile past that. PlaySound then reads the whole file itself, outside the lock as before. It uses DecodeMp3 when the helper finds frames and DecodeWave otherwise. The MP3 header needs WaveFile.h for TPcmData.

Edge cases: a RIFF file with no data chunk, or truncated chunks, should raise the same errors DecodeWave would. A PCM wave must give nullopt and not change behaviour. Decoding that yields no audio should surface EMp3Error from the stream.

The test builds a real MP3 with sox and lame, skipping when they are missing, and wraps it in a hand-built MPEG wave with a 30-byte fmt chunk. It should check that the helper returns exactly the original MP3 bytes and returns nothing for a PCM wave of the same audio. DecodeMp3 should give 22050 Hz, the same frame count as the source, and equal left and right samples. Then, through an offline TAudioHarmony, PlayMusic should pick the MP3 player. After that, PlaySound on the same path should mix audible output, with a peak above 1000.